When an encryption run is started from the window with the JMNEW button, the progress bar in the status bar should reflect the whole run honestly. It should advance step by step and never move back. It should reach full just before the run ends, then return to empty. Today the encryption-program test never checks the bar, so a bar that jumps back, stalls short of full, or barely moves goes unnoticed.

At the moment the EncryptionProgram fixture opens the panel and checks that Label6 says "未加密". It then clicks JMNEW, confirms the controller is running, waits up to 300000 ms for runEnded(), and returns the messages. Nothing looks at the status bar. I want the test to record the bar as the window shows it. I'll find the QProgressBar named "FProgressBar" and connect to valueChanged for the length of the run. I'll store each value as a fraction of maximum(), so a range that changes between phases still compares. I'll disconnect before asserting, so nothing afterwards appends to the vector the lambda captures by reference. The objectName still needs confirming, and maximum() must not be zero during the run or the fraction breaks.

After the run the bar must read 0. That final reset is the last recorded value, so the forward-only check with std::is_sorted runs on every value except that one. The value just before it must be exactly 1.0. I'll require at least 10 updates, so a bar that goes straight from empty to full cannot pass. The size check guards the end()-1 and size()-2 indexing. The code that drives the bar during the run probably needs a look too.